Several test files each carry their own private copies of the same small helpers: a self-removing temporary folder, reading and writing whole files, setting and reading file times, checking that a path exists, running a shell command and capturing its output, and checking for a tool on the PATH. The copies have drifted apart in small ways, such as how they create parent folders, how they clean up, and what they return on failure. The end-to-end test of the real program should stop keeping its own copies and use one shared set of these helpers, with its tests behaving as before.

The end-to-end test file defines a local TempDir that makes a folder with mkdtemp under the temporary directory and, on destruction, runs "chmod -R u+rwx" followed by "rm -rf" through the shell. It also defines Get, Exists, Shell (popen with an optional raw pclose status) and HaveTool (running "command -v"). Put creates the parent folders, truncates and writes the file, then sets its time with utimes. The archive-worker, zip and local-worker test headers carry near-duplicates of the same helpers, and those are being moved onto a shared kpwtest support layer at the same time. So the cause is plain duplication, and this file should join that layer too.

I could keep local wrappers for everything, but the other headers already pull in kpwtest names with using-declarations. I do the same for Exists, HaveTool, Shell and TempDir. I keep Put and Get as thin local functions because the tests call them by those names and Put takes a default time of kT. Put becomes kpwtest::WriteFile followed by kpwtest::SetMTime, and Get forwards to kpwtest::ReadFile. Including files.h, run.h and temp_dir.h covers all of these.

Several edge cases need a look. The old TempDir forced permissions open before removing, because tests here may leave folders unreadable, so the shared TempDir has to handle read-only trees as well; I should check how it cleans up. Shell's status pointer previously received the raw pclose value. The zip header now passes &r.status to kpwtest::Shell and no longer applies WIFEXITED, so the shared Shell probably returns a decoded exit code. Any check here that compares a status from Shell (an rsync or diff result, say) has to match that meaning. Put used to truncate explicitly, so I need to confirm that the shared WriteFile also truncates. SetMTime probably uses utimensat without following symlinks, which differs from utimes only when the path is a symlink.

Once this is done, includes that no longer have a use in this file may be dropped. I should look at that, since other parts of the file may still use stat and similar calls. For tests, the existing end-to-end cases should pass unchanged. The shared helpers deserve their own checks: a TempDir containing a read-only subfolder is removed completely, WriteFile overwrites a longer existing file, and Shell reports a nonzero exit code as the plain number.